Several test lines are long and crammed: the save test builds a stale backup image inline inside the file-writing call, which makes it hard to read. Tidy these tests for readability without changing what any of them checks or their outcome.

In the save test that writes the four files and backups, a `ByteImage` is built inline inside `writeFileBytes`. Its size is the loaded `GEODATA/ENGLISH.DAT` size plus 500, filled with 1, and it goes to `GEODATA/english.bak`. All of that sits on one overlong line, and the meaning of that buffer, a deliberately stale backup that saving must replace, is left implicit. I will give it a name, `staleBackup`, as a const local, and pass that to `writeFileBytes`. Size and fill stay exactly as they are, so the test's expectations do not move.

The same cleanup touches other test files. The backup and master name arrays get rewrapped. A one-line `nameField` helper gets inlined into `fieldWrite(..., R, ..., 20)` calls, because the wrapper hides little. A parameter is renamed. No test gains or loses an assertion, so the existing suite passing unchanged is the check that matters.